With tracing on, module trace lines are printed by the listener's own thread whenever they arrive. They can therefore land in the middle of a line the command is printing. Since the flush only happens after a whole command, trace from one module call can also show up after that call's result. I want every trace line printed whole, on the main thread, and always before the result of the module call that produced it. That keeps the output readable and in order.

Right now `Run` calls `sink_` straight from the listener thread. It does this for each complete line split off `pending_` on '\n', and for any leftover when the flush marker arrives. `Flush` only posts the marker and waits up to 10000 ms on `flushed_`. So it orders things but does not control which thread writes, and the main thread's `Out` calls can interleave with trace writes. The fix is to let the listener thread only collect complete lines into a queue (`lines_`) guarded by a mutex. A new `Deliver` swaps the queue out under the lock and calls the sink outside it, on the caller's thread. Calling the sink outside the lock means a slow sink never blocks the listener. `Flush` calls `Deliver` after its wait, even when the wait times out, so whatever did arrive still prints. `Stop` moves any leftover partial line into the queue after waiting on the thread, then delivers. `pending_` stays listener-only, so it needs no lock in `Run` except where it feeds the queue.

Ordering per call also needs the flush to run after each module call rather than after each command. The session gets an after-call hook that its call timer fires on return, and the per-command and post-OpenPort flushes go away. A test should check three things. Trace written during a call appears before that call's result line. No output line is ever split by trace text. A trailing partial line is still printed at the flush marker or at Stop.